Saving a document rewrites every line: each line is written back as its reading, followed by the loaded file's first line break. A file with mixed line endings comes out normalized, and lines nobody touched can change, so a small edit turns into a diff over the whole file. Untouched lines should be written back byte for byte. An edited line should keep its own break. A new line should get the break most of the file uses. Bytes after the last section should stay with that section, and whatever follows a NUL should stay at the very end.

Today SerializeDocument writes the optional byte-order mark and Head. It then walks the tree flatly with Document::Next, skipping the root. For each node it writes the raw leading bytes, the node's text and one `eol`. At the end it writes Tail through AppendRaw. Besides the byte-order mark and Head, the only traces of the original file are the leading bytes and the tail. Every line gets the same break, and a line's text is its reading, not its bytes. There are also patches on the side. One adds a break after a Head with no line end. Another handles a NUL that cut the last line short by removing the last `eol` with DropLast, which only works while those bytes are still in the buffer.

The root cause is that the serializer cannot tell a line nobody touched from one the editor produced. With the document now keeping each node's file line, its line break and an unchanged flag, the writer can make three choices. An unchanged node is written as its file line plus its own break, as one view, since the break follows the line in memory. A changed node gets its text and its own break. A node with no file line gets LineEnding(), which now means the majority break of the file.

I am replacing the flat walk with a recursive WriteSubtree over TopLevel rows. The flat walk is what the code suggests, but the dropped bytes after the last kept line belong to a node, TrailingOwner. They have to come right after that node's whole subtree, so that sections added later follow them, and deleting the node takes them along. The end of a subtree is easy to find with recursion and awkward to find with Next. The recursion depth is only the nesting depth of the tree.

The hard part is a line without a break. The file's last line may lack one, and after an edit something may follow it. Instead of a special case for Head and the DropLast trick, Output will track whether it stands at the start of a line. StartLine adds the document's break only when it does not and something is about to be written: leading bytes, a line, or the trailing bytes. That removes the Head special case as well. The byte-order mark must not count as text, so it goes through a variant that keeps the line-start state. The guard against a lone CR meeting an LF that begins raw bytes stays, but it now keys off a flag for a last CR rather than the last byte, because StartLine's decisions need their own state. Empty appends must not disturb either flag. The Tail, which is now only what follows a NUL, goes last with a plain Append: it was never read, so no break is put before it. Anything added stands before it, where the next load sees it.

Elsewhere, Document needs Trailing and TrailingOwner, the node fields, and LineEnding chosen by majority. The reader has to record file lines and breaks, and SetText has to restore unchanged when a text goes back to the reading of its file line. NulCutsLastLine and DropLast go away, so any other users of them still need a look.

Tests should cover the following. A mixed CR LF, LF and CR file loads and saves byte-identical. Editing one line keeps that line's break and leaves every other line alone. A line added after a last line without a break gets exactly one break. The trailing bytes stay under their section when sections are appended and disappear when it is deleted. A BOM-only file still starts its first line correctly. A lone CR followed by leading bytes that begin with LF does not merge into CR LF. A NUL tail stays last after additions.